The main window has no icon of its own, so the desktop shows a generic one in the taskbar, the window switcher and the title bar. The program should show its own icon at every size the desktop asks for, on Wayland as well as on X11.

The TForm1 constructor sets the object name, opens the ini file and wires the write-failure handler, but it never calls setWindowIcon. The window therefore carries no icon, and the desktop falls back to a default. Pointing at a single PNG would let Qt scale it for every place it is drawn, which blurs small sizes. Instead I build one QIcon from the 16, 32, 48, 64, 128 and 256 pixel images under :/icons/NxN/it4416.png, so each size is drawn sharp. The resource file has to list those six images, and that still needs a check.

On Wayland the compositor ignores the window icon and looks it up through the desktop entry. So in main I also call setDesktopFileName("it4416") after the application name is set. The window test should pin down that windowIcon() reports six available sizes, and that a 48×48 pixmap really comes out at 48×48. That shows the resources load.